Two launchers started on the same home can still trip over each other. The update run waits for the other one, but installing the managed Java runtime is not covered, so both can download into and delete the same partial runtime. Separately, a named pipe where client.jar should be counts as an installed client. Hashing it, or launching it, then hangs the launcher with no message. The runtime install should wait for another launcher the same way updates do. Anything other than a regular file at the client path should count as a missing client.

Today this file defines its own `updateLock`: an fd opened on `updateLockFile()` with `O_NOFOLLOW | O_CLOEXEC`. `acquireUpdateLock` tries a non-blocking `flock` first. If that fails, it reports `stages::waitingForOtherRun` and then blocks, retrying on `EINTR`. A lock file that cannot be opened is ignored. `runUpdateSteps` takes the lock right after `ensureDirs`. The lock is private to this file, so nothing else can take it, and the Java runtime install in `ensureManagedJRE` has its own partial download and staging directory that a second launcher can wipe.

I want to move the lock into its own app-level module and have both places hold it. I'll keep the kernel-released `flock`, the close-on-exec flag and the "waiting for another launcher" report. The waiting text then belongs with the lock rather than with the update stages. So `waitingForOtherRun` leaves the stages header, and the index comment there should say the waiting line comes from the lock module.

The catch is nesting. `runUpdateSteps` probably reaches `ensureManagedJRE` during the `preparingJava` stage while it already holds the lock. `flock` locks belong to the open file description, so a second open plus `LOCK_EX` in the same process would wait on itself forever. The shared holder therefore has to be re-entrant within one process, for example by counting holds and only touching the file on the outermost one. I need to check every other caller of `ensureManagedJRE` (the launch path resolves Java again) and confirm each one works both with and without an outer hold. Because a call that had to wait may find the runtime already installed by the other launcher, the whole sequence from the first look to the validation must run under the lock.

The client check is the second half. `clientNeeded`, `checkInstalledClient` and the offline branch of `runUpdateSteps` all use `fileExists`, and that is true for anything that is not a directory, including a FIFO. `verifyFileSHA256` then opens the pipe and blocks. I'll route these three through a single `clientPresent` helper built on a new `isRegularFile` (`stat` plus `S_ISREG`). That keeps `fileExists` as it is for its other users and puts the rule "only a regular file is the client" in one place. A symlink to a regular file still passes, because `stat` follows it.

Edge cases need care. In `clientNeeded`, a FIFO now returns true without the `unlink` that a hash mismatch does, so the download has to replace whatever sits there. I still need to look at whether the install step renames over it cleanly. Offline with a FIFO in place, the run now fails with "could not fetch updates and client.jar is missing" instead of reporting `offline` and going on to hang. After this change the file no longer needs `<sys/file.h>`. Other reads on startup, such as the local manifest and the settings, have the same pipe and size problem and are being bounded alongside this.

Tests should cover five things. A FIFO at the client path while offline should fail promptly with the missing-client message. With a manifest that names a hash, `clientNeeded` should return true for a FIFO. `checkInstalledClient` should reject a FIFO without blocking. A second process holding the lock should produce the waiting report and a wait, not a failure. Finally, a nested hold inside one process, an update run calling the runtime install, should neither deadlock nor release the lock early.